The call list has two gaps. First, phone numbers always appear exactly as the device sent them, even though the desk setting for formatting numbers now applies to notifications, the caller card and the printed report. The list should follow that setting live, repainting when it is toggled, while copies, sorting and saved files keep the raw digits. Second, when "Comparar DDD" matches a contact by the last 8 digits alone, the list presents that name as certain. Such a name should be marked with a "?" both for live calls and for rows loaded from files, so users know the match is a guess.

Today `data()` in CallListModel answers the display role by returning `cell()` for the row and column, and nothing else. The model knows nothing about the desk settings. Rows store a number offset and size and a name id, but nothing about how confident the name is. `Report` inserts a live row with the record's fields, and `stageFileRow` picks either a contact name or the file's name. Neither can record that a contact was matched only by the 8-digit rule.

I want the formatting applied at paint time rather than stored. That way `text()`, sorting, files and copies keep what the device sent, and switching the setting needs only a repaint. So the model holds a `const DeskSettings *`, set through `followDeskSettings`, and reads `formatNumbers` inside `data()`. It formats the Telefone column with the shared `formatPhoneNumber`, which now lives in common rather than notify. `deskSettingsChanged` emits `dataChanged` over the whole Telefone column, but only when there are rows, since `index(rowCount() - 1, …)` would be invalid otherwise. Storing formatted strings would break copies and sorting, so I avoid that.

For uncertainty I add a flag per row. Rows are many and kept compact, so I take one bit from `numberSize`, turning it into a 31-bit plus 1-bit bitfield. That is plenty for a number length. `data()` wraps the Nome cell with `CallLogMessages::UncertainName`, the same text the notifier and caller card use. `uncertainName(row)` exposes the flag, with a bounds check. `Report` gains a defaulted `uncertainName` argument. After `insertTopRows` the new row sits at the front, so I set the bit there and emit `dataChanged` for that Nome cell, guarding against an empty model. `stageFileRow` marks a row only when it carries a contact, because a file-name fallback is never uncertain.

A test should check several things. An uncertain live call shows the name with "?" and the number formatted, while `text()` and copies stay bare. The number display flips when the setting changes. A file row without a contact is never marked.